Today, when the shared constant buffers or the default texture fail to come up at start-up, nothing says so: the fields just stay null. I want start-up to report which of these pieces is missing, and why a texture file failed to load. That way a broken install or device shows up as a plain message, not as blank drawing.

Right now createSceneResources returns void. It creates the transform, material and frame constant buffers in order and stops at the first failure. Then it loads kDefaultTextureFile and builds a view from it, and any failed HRESULT is dropped. The caller can't tell that anything went wrong. createDevice already needs to name the part it is missing, so I will make this function return bool and take an optional std::string* why. That matches the convention loadFont already uses with report and why, and it avoids a separate after-the-fact inspector like missingDevicePart.

Each step gets its own message. A null device is reported first. For the texture, the failed HRESULT is formatted as hex and put next to the file name. Fields after a failure stay null, as before, and drawing still passes over them.

createDevice has to pass why through, and the header needs <string>. Tests should check two things. First, a null device returns false with the device message. Second, a missing texture file returns false with the file name in the message, while the three buffers are already set.